The grid misbehaves in two corners of its sizing. When the last column or row is wider or taller than the view, scrolling to the end goes one cell past it and leaves the view empty. When a cell is too narrow or too low for its text, ink can spill into neighbouring cells. The last cell should be the farthest scroll position, and text should never draw outside its own cell, however small that cell is.

The scroll limit comes from `lastFirst`. It takes the first edge at or after `edges.back() - view` using `lower_bound` over every edge except the last. If the final cell alone is wider than the view, no such edge exists, so the result is the index one past the last cell. With the thirty cells implied by index 29, the bar maximum becomes 30 and the far end shows nothing. I clamp the result to `edges.size() - 2`, the last real cell, rather than special-casing the bar. That keeps a single source for the limit. The test widens column 29 and row 29 to 6000 twips, about 400 pixels. It then expects both maxima to be 29 and `cellAt(QPoint(0, 0))` to be (29, 29) after scrolling to the end.

For tiny cells, the glyph metrics clamp `lead` and `trail` to zero. An overhanging glyph therefore looks narrower than its ink, and placement can let that ink cross the cell edge. Keeping the signed values should fix that. The test grabs the viewport, so painting has to use the device actually painted on: probably the grab's ratio, not the viewport's. The second test makes column 1 four pixels wide and row 1 six pixels high. It moves the current cell to (4, 4), out of the way. It then checks that the mark in column 1 leaves some ink in its own strip, none in column 2, and none in the rows above and below the low row. Pixel rectangles follow the default sizes, so they need care.